The AVX interpolation source does not match what the project's formatter now produces. Several statements are wrapped in ways the current style rejects: the channel loop in the triple loader, the truncated-cell computation, the comparison mask inside the bit helper, and the base-index sum. A format check therefore flags this file, and any later edit here picks up unrelated whitespace noise in review. The file should be brought in line with the formatter's output. This is a layout-only change: every expression, intrinsic, predicate and rounding mode must stay exactly as it is.

The code loads four RGB triples into one vector per channel. It computes each channel's cell by truncating toward zero, capping at `lastCell`, and masking out negative and NaN positions. It then builds a five-bit tetrahedron selector from pairwise fraction comparisons and forms the flat base index from `planeStride`, `rowStride` and the blue cell. All of that is correct. The problem is only in how four statements are laid out.

The current layout seems to follow a narrower line limit or a different break preference than the formatter now enforces. The `loadTriples` loop puts its body on its own line, but it fits on one. The assignments to `whole` and `base` break inside the argument lists, and `mask` breaks before the `:` of its ternary. The formatter prefers to break right after the `=` and keep the right-hand side together where it fits. For `base`, the outer `_mm_add_epi32` still has to wrap, so its inner arguments end up aligned under the opening parenthesis.

I will run the project's formatter on the file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. Since other files are probably being reformatted in the same pass, using the tool keeps them consistent. I will leave the comments alone. The explanation above the cell truncation, about NaN, negative values and -0, must stay exactly as written.

Nothing here is an edge case in behaviour, but I need to be careful that only whitespace moves. The things to check are the rounding flags `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`, the `_CMP_GE_OQ` mask against zero, and the ternary in `bit`. That ternary must still pick `_CMP_GT_OQ` in one branch and `_CMP_GE_OQ` in the other. In the `base` expression, the nesting of the two `_mm_add_epi32` calls and the pairing of each stride with its cell must be unchanged. A token-level comparison of the file before and after, ignoring whitespace, is the quickest way to confirm this.

No new test is needed, since behaviour should not change. The existing interpolation tests, which compare the vector path with the portable reader, should pass unchanged. The formatter check run in dry-run mode should report nothing for this file. If that check is not already part of the build, it is worth adding so the layout cannot drift again.